While an Apply is running, the program should still reach the real main window through its usual window link. Device messages and the editors run during the Apply, and the Apply itself should still clear the Apply flag. Today the Apply can only reach the window through the global link, so the program-wide link has to point at the Apply while it runs.

Today ApplyChanges() calls MainWindow() each time it needs the window: it checks IsApplyEnabled() before the name-loss question, checks it again before writing, and calls SetApplyEnabled(false) once both the save and the write succeed. The Apply's worker runs while the program keeps handling device messages and editor events. So the worker can only be shown a different window by changing what MainWindow() returns for everyone. I want the worker to hold a link of its own instead. I will add an overload that takes a MainWindowLink& and uses it for all three calls. The old no-argument form stays and forwards MainWindow(), so current callers behave as before.

The rest of the function stays the same, including the delayed busy picture and the result logic. The new tests should check two things. First, &MainWindow() still equals the window's own link at every probe during a slow Apply, and the flag still ends up cleared. Second, a WaitForApply nested inside the Apply returns once the Apply ends. The caller that starts the worker, probably the ApplyRunner, still needs a look so that it passes its own link.